Showing a record sets palette colours on the edit form's fields more often than it needs to. Each percentage field of a shown cut is first reset to the plain field text colour, and then the cuts display colours it again for its cut kind. Each shown percentage should get its palette set only once, to its kind's colour, with no reset first.

Today RecordToForm walks clearableFields() and calls setFieldTextColour with FieldTextColor on any field that has not yet had that colour, or whose active Text colour differs. Fields that show cut percentages always differ, because the cuts display gives them their kind's colour. So every record resets them, and then they are coloured again straight after. I want to leave those fields out of the reset. Shown cuts fill the percentage fields in order, so for each r.SECH[j] that is set, I take editSECHP numbered by how many cuts have been counted so far, plus one. The set is at most kCutPositions long, so a QVarLengthArray with contains() is enough. I am not adding a per-widget colour cache here, unlike the grid's held palette colours.

One edge case still needs a look. A percentage field that was shown for the previous record but not for this one is not in the set. It is still reset here if its colour differs. I also need to check that the cuts display really does colour every shown percentage field, or it would keep a stale colour. A test should show records with different cut sets and check two things. Each shown percentage field ends in its kind's colour after a single palette change. Fields that are no longer shown return to the field text colour.